The start-up and pick-book goals for the SQLite program are measured only against a floor of late-bound calls. That floor says nothing about how much time the address book server and the window add beyond making those same calls on plain objects. The refresh-walk report already shows such a plain-object comparison. I want the start-up and pick-book report to show one too, under each time goal. It should be an informational line, not a goal of its own, so we can see where the time goes in those figures.

Right now timeGoal records each goal against the run's "calls" counter times one fixed per-call cost, and the label always reads "late-bound call". The plain-object refresh walk, BM_RefreshWalk_PlainObjects, is registered only in the refresh-walk benchmark program. So this program has no plain-object run to divide. The floor should come from the same run as the figure held to it. For that, the plain-object walk has to be registered wherever the plain-object book is linked. Its name also has to be shared as a constant, PlainObjectWalkRun, so that the run name is spelled in one place.

From that run I take the per-call cost: its seconds divided by its "calls" counter. If the counter is zero or missing, I use 0 instead of dividing, which gives a zero floor rather than a NaN. I add a second timeGoal line under each SQLite time goal, indented with "  the same, ...". It uses the same run and the plain-object per-call cost. To keep timeGoal in one piece, it gets an optional label for the call kind, defaulting to "late-bound call". The existing goals and heap goals keep their current output.

The baseline buffer is 96 bytes. The longer label "plain-object call" still fits alongside the call count and nanoseconds. A test, or a look at the report, should show that each new line's floor equals calls times the plain per-call cost. It should also show that the original lines still read "late-bound call". The 1.5 factor these new rows are recorded with needs a look. I would check whether it turns the informational rows into pass/fail results the report treats as goals.